When an error record's text is copied into a buffer too small for its whole context trail, the copy could skip a newer piece that does not fit and still append an older, shorter one after it. That leaves the trail out of order. The trail should simply end at the first piece that does not fit.

Copying a record's text puts the full error text first. Context pieces follow it, newest first, each followed by a space. With a large limit, a record holding "old" and then "a much newer piece" gives full + "a much newer piece old ". Under a tight limit the copy probably checks each piece on its own and keeps going after a refusal. A later, shorter piece can then fill the leftover room and appear with a gap before it. I'll make the first piece that does not fit end the trail. Cutting the newer piece partway instead would break a piece in the middle, which is worse. The copy function itself still needs a look to make sure no other path appends after a refusal.

The test should pin down a limit of full.size() + 10. That is too short for the 19 characters of "a much newer piece " but long enough for "old ". The result must be exactly full. A generous limit must still give the whole trail in order. The existing checks that limits are respected and the text is null-terminated stay as they are.